The screen tests each reach shared test helpers in their own way. Some call services() as a function and count sounds with played(...). Others keep separate events and sounds objects with their own count methods. Because of this, every test file reads differently and moving a test between fixtures means rewriting its assertions. The duel screen tests should use the same fixture vocabulary as the other tool screen tests.

Today the DuelScreenTest fixture builds screens with services() and checks audio with played("sfx/duel-hit.mp3") and played("sfx/duel-score.mp3"). The sibling tests don't use playedCount yet: the bracket tests go through sink and played, while the race, match cache and gridlet tests use events.count and sounds.count. I'm making the shared ToolFixture expose services as a member rather than an accessor, and naming the sound counter playedCount. That name makes it clear the result is a number of plays and not a flag. So in this file, open() and the fresh screen in BlankNamesAreRefusedAndDefaultsStart pass services directly, and the duel-hit and duel-score assertions call playedCount. The bracket, race, match cache and gridlet tests switch over to the same names.

I prefer renaming over adding aliases, because keeping both spellings alive would bring back the drift this is meant to remove. The assertions themselves stay the same: hits still equal screen->hits(), and the score sound is still expected exactly once. I should still check that playedCount matches the same way played did, since the race and match cache tests pass bare names like "duel-hit" while this file passes full "sfx/..." paths. I also need to find any other fixture users that still call services() or played and update them.